The command-line tools need to open a cabinet without changing it. Today the only way to open one connects for writing whenever the file and its folder allow it, so a command meant only to inspect a file, such as `check` or `serve`, can still leave its bytes altered. It also prints the read-only notice, which would be noise for a command that asked for reading only. Separately, `compact` on an old cabinet copies every document during the full-text upgrade with no sign of how far along it is. The command line should be able to report that progress on standard error.

Right now `Cabinet::open` decides on read-only mode by checking whether the file or its parent folder is write-protected. It connects with `connectReadOnly` when either is, and later also switches to read-only when SQLite reports through `sqlite3_db_readonly` that it fell back. When read-only ends up true, the user always gets `kReadOnlyNotice`. No caller has a way to ask for a reading-only connection on a writable file. That is exactly what a `check` command needs, since it promises the file is opened for reading only, and what the probe in `serve` needs.

Instead of copying the whole acceptance logic, I will move the body into a private `openFile(path, notice, readOnly)` method. `open` and a new public `openReadOnly` will both forward to it. The requested flag gets ORed into the existing write-protection test, so the fall-back checks stay as they are. The notice only matters when read-only mode was forced on the user. When the caller asked for it, I skip the notice, giving the condition `m_readOnly && !readOnly`. One edge case I accept: a caller who asked for read-only on a file that is also protected gets no notice either, which is fine because they did not want to write anyway. The header needs the new public and private declarations. The command-line helper that opens a cabinet with `CabinetAccess::ReadOnly` still needs a look to confirm it calls `openReadOnly`.

For compaction, `CompactionUi` gets an optional `progress(done, total)` callback. The total is counted with the same join as the copying query, and only when a callback is set, so the window path pays nothing extra. After each row is copied I call `progress(++done, total)`, next to the existing `pump`.

Tests should pin down three things. After `openReadOnly` on a writable cabinet, `isReadOnly()` is true, the file's bytes are unchanged, and no notice was emitted. Plain `open` on a writable file still gives a writable cabinet. During an upgrade, progress reaches done equal to total, and total matches the number of joined rows.